Double-clicking a clip in the task list only hands the file to the system's default player. I want to look at a clip inside the app: a preview from double-click, Space or a Preview menu item, with its position shown to the millisecond ("00:01:02.345") so an exact point in the clip can be found.

Today the only duration formatting helper is FormatDuration, which works on double seconds and rounds to tenths. That is right for list columns but too coarse for a preview's position readout, where the player reports whole milliseconds. So I am adding FormatMilliseconds(qint64 ms). It builds hours, minutes and seconds from ms / 1000 using the existing twoDigits helper. It always appends three zero-padded millisecond digits rather than rounding anything, and it takes only ms >= 0. Hours are not wrapped at 24, so a long clip reads "25:…".

This test file sits next to the formatDuration cases, and the new data-driven test pins three things: zero gives "00:00:00.000", 62005 keeps the millisecond padding ("00:01:02.005"), and 25 hours plus 59999 ms gives "25:00:59.999", which shows hours past a day and no carry from 999 ms. Alongside this, the main form gains a preview dialog, a Preview menu entry and Space handling, so the menu index tests there shift by one.